The raw JSON scanners expose several overlapping ways to list an object's members. There is a decoded, ordered list, a views list, and a bare value-end helper. Each shaping pass, such as --select, also keeps its own name-matching cache. The aim is one shared, cheap way to walk members that every reader and shaper uses, and no redundant entry points.

Today rawMemberViews walks the object with forEachEntry and pushes each name literal with its value slice, with skipJSONValue marking the value end. rawMembersInOrder builds views, then decodes every name into a rawMemberList. rawMembers goes through that decoded list, and rawValueEnd only wraps skipJSONValue at 0. The selection code keeps its own unordered_map from name literal to match and its own member lists. I want one listing routine in the header, listMembers, that takes a value-end callable, so that a reusable member picker can read objects with other value scanners. rawMemberViews then becomes a call to listMembers with skipJSONValue.

With rawMembersInOrder gone, rawMembers builds the views and decodes each literal itself. Inserting into the map in order still keeps the last of any duplicate names. rawValueEnd and rawMemberList go away as well. Callers, including the path checks in the tests, switch to rawMemberViews with decodeRawName, or to skipJSONValue. Any other users probably need a look. Tests should pin down that member counts, decoded names and value slices match the parsed object. They should also check that value ends stay within the text.